The `delvo status` command writes the printer's card names to the terminal exactly as the printer reports them. A name that contains control characters, such as an escape sequence that sets the window title, therefore acts on the user's terminal instead of being displayed. The status output also shows the picture only as a bare number and does not show the printer's message at all. Status should show the message and the picture by name with their numbers, and should print any control character in a card name visibly. The command tests should also run where the built program only runs under an emulator.

The command tests call the built program by its path, `DELVO_PROGRAM`, in two places. `StartSim` passes it to `posix_spawn`, both as the path and as the first argument, to launch `printer-sim`. `RunDelvo` places it at the front of a `popen` command line. Both assume the host can execute the binary directly. That is not true when the i386 build runs under qemu-i386 through `DELVO_EMULATOR`. The replay writer is being taught the same thing, so the tests should follow one shared rule rather than each deciding for itself.

I'll include the render test support header and build the argument vector with `BuiltProgramArgv(DELVO_PROGRAM)`. Then I'll append `printer-sim` and the caller's extra arguments, and spawn `args[0]` instead of the program path. When an emulator is set, the first element is probably the emulator and not the program. `RunDelvo` will use `DelvoProgram()` for the shell string. I still need to check two things in that header. First, that it returns an emulator path `posix_spawn` can use as given, because that call does not search `PATH`. Second, that the joined command string is quoted correctly for `popen`.

The second need is in the status output itself. The simulator test now gives card A the name ESC `]0;owned` BEL, which is a title-setting sequence. The status formatting code has to write control bytes as `\xHH` so the user sees them instead of the terminal acting on them. I'll check that the simulator accepts `--card-a` and reports the name unchanged. The argument reaches it through `posix_spawn` with no shell in between, so the escape byte survives.

The same test pins the new lines exactly, each with its trailing newline. The message line must read "Cover open (message 6010)". The picture line must read "cover open (picture 2)". The card A line must read `\x1B]0;owned\x07`, with uppercase hex. The newline checks also make sure nothing trails the value. A separate check that no raw `\x1b` byte appears anywhere in the output catches a leak through any other field, not only card A. Card B's plain "NET" stays as it was, so printable names must pass through untouched.

The remaining code changes are outside this file. The status formatter needs to escape control characters and to look up the message and picture names. Other test binaries that launch the built program may need the same helper. I'll keep the existing status and class expectations so the added lines do not displace anything already printed.